The settings file has no place for a method's target detection limit, so these values cannot be kept between runs. The file should be able to hold a target text per method key, read back exactly as written and saved alongside the other settings.

Today Settings::load reads the general values and the [ports] group, then calls allKeys so that a parse error shows up before any save. Settings::save writes [ports], syncs and checks the status. There is nothing for per-method targets. I want a [targets] group keyed by the method's key, with the text stored as it is. The methods' own rule names the keys and parses the text, so Settings only passes strings through and keeps just what the file holds or what was set.

The catch is QSettings' INI reader. An unquoted value such as "0,04", which is a decimal comma, comes back as a QStringList of two items. So when the value's typeId is QStringList, I join it with a comma, and otherwise I take toString. The new group has to be read before the allKeys call so that the error check still covers it. On save, the group goes after [ports] and before sync. A test should round-trip "0,04" and a plain value, and check that a hand-written unquoted comma reads back whole.